The prover hangs on problems whose terms share subterms heavily. A term built by nesting something like f(x, x) a few dozen times is small in the term bank, but unification, matching, the occurs check, instantiation and renaming all walk it as a fully expanded tree. That takes exponential time, and none of these walks can be interrupted, so a time limit or user cancel does nothing. Subterm positions are also held in 32 bits, which such terms overflow. These operations should cost time in proportion to the distinct subterms involved, stop promptly when interrupted, and handle positions past 32 bits.

Today every walk in the substitution code follows edges without remembering where it has been. `occurs` pushes each argument of each non-ground node onto `wstack_`. `unify` and `match` push argument pairs onto `ustack_`. `rebuild`, which serves instantiate, shift and renaming, makes a fresh frame for every occurrence of a subterm. On a DAG where one node is reached along exponentially many paths, each of these does exponential work even though the bank holds only a few hundred nodes. Only `unify` and `match` poll for interruption, and only once on entry, so once a walk starts it cannot be stopped. `replace_at` takes its preorder position as `uint32_t`, and on such terms the position can exceed 32 bits.

For `occurs` I will keep a visited mark per term, reset to `b_.num_terms()` at each call, and skip any node already marked. This is sound because if the variable were below that node, the first visit would already have returned true. Ground nodes are skipped before marking, so the set stays small. `rebuild` gets a second mark set, `built_`, that maps a source term to the application it produced. When `push` meets a marked term, it reuses that result instead of descending again. The leaf callback still runs first, so variables and ground leaves behave exactly as before. Within a single call the leaf result for a given term does not change, so caching per source term is correct. The `TermMarks` reset is called on every occurs check and every rebuild, and the occurs check runs on every binding, so I still need to confirm that reset is cheap rather than a linear clear.

For `unify` and `match` the natural choice is a set of (x, y) pairs. Hashing every pair would slow down the common tiny unifications, though. So `seen_pair` counts pairs per call and only starts remembering them once the count reaches a threshold of 256. It clears `pairs_seen_` at that moment, and after that it inserts the pair packed into 64 bits. Pairs met before the threshold are not remembered, which only wastes a little work. Skipping a repeated pair is sound because bindings only grow during one call. A pair met before has either already been decomposed, with its obligations pushed onto the stack, or it has failed, in which case we would have returned. In `unify` the check runs after dereferencing, so equivalent pairs collapse. In `match` it runs on the raw pair before variable handling. A repeated pattern variable paired with the same target is exactly the case where the earlier binding already holds.

Interrupt polling goes inside the loops of `occurs`, `rebuild` and both loops of `replace_at`, and `seen_pair` polls on every pair. That way a cancel is noticed within one step of any walk. Changing `replace_at` to a `uint64_t` position also means changing its declaration in the header. Callers that compute positions also need 64 bits: the paramodulation code that accumulates `pos` from subterm sizes. The ordering code compares term sizes, and it should also count symbols, and variables in terms larger than 64, by distinct subterm times multiplicity instead of unfolding.

The header needs the new members: `pairs_seen_`, the two `TermMarks`, and the `seen_pair` declaration. It also needs `<unordered_set>` and a file comment saying that no walk unfolds shared subterms.

Tests should build a chain of shared f(x, x) nodes deep enough that the expanded tree is astronomically large. They should check that unifying two such chains with distinct variables succeeds quickly, that the occurs check rejects binding x to the chain, and that instantiate and shift return terms of the right shape. They should also check that `replace_at` with a position beyond 2^32 replaces the intended subterm. A unification that needs more than 256 pairs must still give the same bindings as on an unshared copy. An interrupt raised during a long walk must end it.